While the wizard installs, nothing on screen shows that it is working. There is no progress bar and no name of the file being extracted, and the install log never hears what the reader extracted or skipped. Users cannot tell a slow install from a hung one.

The wanted outcome has three parts. While an install runs, the wizard shows a bar below the folder box and the name of the current file under it, and both go away when the run ends, whether it succeeds or fails. The reader's skips reach the install report. A folder given on the command line starts the destination page, shortened the same way Browse... shortens one.

Today the wizard builds its zip reader straight on the application's UI. The destination page has a group box with the folder label and a Browse button, and a separator line beneath it. Clicking "Yes" runs Install under an InstallingState guard, which blocks buttons and close attempts and sets the wait cursor. Nothing reflects the reader's OnStartUnZip or OnTotalPercentDone callbacks. The setup has no report to tell about extracted or skipped files, and no way to start from a folder other than the product's default.

I am giving the wizard a progress bar and a file-name label, both hidden from construction. In Install, a second scoped guard next to InstallingState positions them and shows them: the bar goes 8 pixels below the box, as wide as the box and 16 high, and the label goes 4 pixels under the bar at the box's left edge. The guard resets the bar to 0 and the label to empty, and its destructor hides both. I prefer a guard over explicit hide calls in ShowFinishedPage and in the failure path because an installer that throws, such as on an incomplete zip, must still leave the page clean, and a destructor covers every exit. Resetting on entry also means a second run after a failure starts at zero with no leftover name.

To feed it, the wizard becomes an InstallProgress as well, with StartFile and TotalPercent. StartFile shows only the name part of the path, since the folder already stands in the box above. The reader's hooks get wired through a watcher that also forwards to the report. When the setup supplies no report, a do-nothing report stands in. The reader's questions should reach the log too, so the reader is built on a reporting wrapper around the UI rather than on the UI directly. WizardSetup gains the optional report pointer and the initial folder. The initial folder goes through the same SetDestination that Browse uses, so it gets a trailing backslash and is shortened to the label's width.

There is one edge to watch. The label must stay above the separator whatever file name it shows, so I check that its top plus one line's height is still less than the separator's top. The hidden state also has to hold on every ordinary page, not only after an install, so the shared page check asserts that both controls are invisible.

The test double for the installer needs to keep the reader it is handed, so a test can fire OnStartUnZip, OnTotalPercentDone and OnSkippingFile the way an extraction would. The Driver needs optional report and initial-folder arguments.

The tests should pin down these points. During the run, the bar's bounds match the formula, it starts at 0, and the label sits where expected. After the hooks fire, the label shows "riched20.dll" and the bar reads 57 both in the control and in the system's window. After finishing, both are hidden again. A no-overwrite skip reaches the report as a single line marked chosen. After a throw, the destination page returns clean, and the next run sees position 0 and empty text. A long command-line folder shows as "C:\...\Darvex\" while the untouched path, with its trailing backslash, is what the installer receives.